When I edit an event assignment whose stored name no longer matches any event, that name is offered for that row only and then dropped. If it was the entry picked at that moment, the list quietly picks a neighbouring event instead, so the next assignment starts with an event nobody chose. Nothing should be picked in that case. A real event's name should stay picked.

Both `dropStoredOnly` overloads walk backwards and remove every entry flagged with `kStoredOnlyRole`: `removeItem` for the combo box, `delete takeItem` for the list widget. When the removed entry is the current one, Qt moves the current index or row to an adjacent item. That neighbour then looks like the user's choice the next time the list is used. Entries that are real events are never flagged, so they keep their selection. That is why only the stored-only case goes wrong.

I will note during the loop whether any removed entry was the chosen one, and only after the loop clear the choice. For the combo box that means `setCurrentIndex(-1)`. For the list widget it means `clearSelection` plus `setCurrentRow(-1)`, and there I treat either selection or the current row as "chosen". I leave the list alone otherwise, so a picked real event survives. Clearing after the loop rather than per item avoids fighting Qt's index shuffling mid-loop. The event-tab test should cover assigning again after editing: the pick is empty for the unoffered "Harvest Dance" and equals the matching event's name for the other stored names.